A runway's check points and its plates get their result codes from one list: the points' codes count up from 13 and the plates' start at 1024. Nothing pins down how many points fit below the plates. If the points ever reach the plates' codes, a point's row silently reads a plate's series, for example a plate's largest shear stress reported as the point's "Interaktion", and no error appears. I want a test that shows where that overlap begins. It should check that the number of check points the input accepts stays clear of it, so that raising that bound can't corrupt results unnoticed.

ResultCodes appends eight codes per point (13 + 8u + k) after the 34 fixed ones, then two per plate (1024 + 2p + k). Point u thus covers 13 + 8u through 20 + 8u. With 126 points the last code is 1020, still below 1024. A 127th point (u = 126) runs from 1021 to 1028 and lands on the first plates' codes. Its interaction value, k = 6, is 1027, which is plate 1's second code. The code builder is being moved onto named first-point and first-plate codes with a derived count of points below the plates, guarded by a static_assert against crane_choices::kMostCheckPoints. That assert only compares two constants, so I also want a test that looks at the codes ResultCodes actually produces.

The test runs three point counts with five plates: the input's bound, 126 and 127. For each, it checks that the vector's size equals PlateValue(points, plates). It collects every code from kFixedIds on, checks that the first is 13 and that the first plate slot holds 1024, and sorts them. adjacent_find then decides distinctness: the codes are distinct at the bound and at 126, and collide at 127. The test also states the derived count as 126, so a change to the per-point width shows up. It pins the exact clash at 127 points: PointValue(126, 6) and PlateValue(127, 1) + 1 both hold 1027. That proves 126 is tight rather than merely safe.

The test file needs the CraneChoices header for kMostCheckPoints. std::sort and std::adjacent_find probably need <algorithm>; I should check that it is already pulled in. The helpers PointValue and PlateValue are probably already visible to the tests, but that still needs a look.